Today the plug-in publishes the latest version text only after the help-page request also finishes. A slow help request can use its whole time-out and hold back a version answer that is already in hand. The version should appear as soon as its own request ends, and the help address should follow when it arrives. Tests also need to replace the network fetch for the whole plug-in, so the processor's behaviour can be checked without real requests.

At present OnlineInfoQuery::run makes the version request and then the help request, and returns both together. The processor's fetchOnlineInfo passes that result to publishOnlineInfo, which stores it under onlineInfoLock and sets onlineInfoArrived. So the version stays hidden until the help request returns. One option is to split run into two separate calls. I would rather keep run as the single ordered sequence, with its cancellation check, and give it an optional handler. The handler gets the partial OnlineInfo after each request, and it runs on the query's thread. A null handler means existing callers and tests behave as before. After the first request I return early if cancelled, so the handler is told only once in that case. onlineInfoArrived has to move out of publishOnlineInfo and be set after run returns. Otherwise it would already read as arrived after the version alone.

The processor builds its own query, so tests cannot inject a fetcher the way they inject an endpoint. I am adding getFetcher and setFetcherOverride next to the endpoint override. Both share one mutex, which I rename to overrideMutex. A null override falls back to fetchTextOverHttp. Tests should pin down three things. First, the handler is called once before the help request starts and twice in total. Second, a processor whose help fetch is blocked already reports the version, with an empty help address and arrival still false. Third, once the fetch is released both values are there.